Backing stores kept in Redis cannot be used yet. Asking for a Redis location gives the error "Redis backing stores are not available in this build yet", and listing indexes kept in Redis fails the same way. That leaves Redis as a location that can be configured but not used. Redis stores should be built and behave like the other backends, over both a plain and a TLS connection. The shared keystore contract tests should also run against Redis, so that it is held to the same behaviour as the memory, fake and Postgres stores.

Today the store builder throws a runtime error for Location::REDIS, and this test file pins that down with a case in the CreateBackingStore failure table that expects that message and the "Failed to create backing store: " log line. Now that the builder constructs a Redis keystore, that case is no longer a failure, so I drop it from the table. The Client::ListIndexes test likewise stops expecting the runtime error. A Redis location with no table name now gets the same "table_name is not set in DBConfig." argument error that Postgres gives.

The main point is coverage. KeystoreContract is parameterised over store makers, and I want Redis in that list twice, once plain and once over TLS, because the two connection paths differ and both should pass the same contract. I add a small helper, SharedRedisStore, that takes the shared Redis servers, picks the plain or TLS connection string, and builds a store through CreateBackingStore on a fresh partition. It uses a unique config name and a random hash so each test has its own data. It returns null when no server is available, the same way the Postgres maker does.

SetUp currently treats any empty maker result as a missing Postgres and calls TAVREL_REQUIRE_POSTGRES. With two server-backed backends, that would skip a Redis case for the wrong reason, or fail it. So I branch on the parameter name: names starting with "Redis" use TAVREL_REQUIRE_REDIS, and everything else keeps the Postgres check. The existing contract tests, such as PushReplacesAndLaterDuplicateWins, then check that Redis honours duplicate-last-wins pushes and the other invariants on both connections, and skip cleanly when no Redis server is around.